Several canvas tests open a text box by hand with the same four steps: pick the text box tool, press at a point, release at the same point, then fetch the canvas's text box item. The repetition makes the tests noisy and easy to get subtly wrong. Each test should open a text box at a point in one short call, and its checks should stay exactly as they are.

In undoAndRedoActOnTheShownItemFirst, italicAndBoldReachTheTextBox and commitsWorkOnAHiddenCanvas, the test calls board.useTool(PaintTool::TextBox), then board.press and board.release at one point, then reads board.canvas.textBoxItem(). TestCanvasInput::textToolPressOnlyCommitsAShownBox in another file does the same. I want the CanvasBoard fixture to own this sequence through an openTextBox(QPointF) helper that returns the CanvasTextBox, so each caller shrinks to one line. Each test then takes what it needs from the return value: textEditor() for typing or setPlainText, or the box itself for the isHidden check. The helper goes on the shared fixture and not in a file-local function because these call sites are in more than one test file. The rest of each test does not change, because the helper does exactly the same steps.

The helper itself probably lives in the shared canvas test header next to useTool, press and release, and that part still needs writing or checking. It should only do the gesture and return the item, and add no checks of its own. That keeps asserts like QVERIFY(!box->isHidden()) and the history size check in the tests where they are now. Press and release must use the same point, as they do today, so the click counts as a tap and not a drag. No new test is needed. The rewritten tests must still pass and keep checking undo, style and hidden-canvas commits as before.